Amounts shown by the program, such as "1,500", cannot be typed back into brellow-cli: `--amount`, `--extra`, `--payment` and the refinance amounts accept only plain numbers. Money options should read an amount written the way the program writes it, while the rate stays a plain number and malformed text still gets "Please enter a number." The CLI should also work in a pipeline: `--open -` reads a saved loan from standard input, and `--output -` writes to standard output, which lets brw documents be piped too. The help text and error messages should mention `-`.

Today `Parser::ApplyLoanTerm` treats rate, extra and payment the same way. Each value goes through `ParseDouble`, and any failure becomes "Please enter a number." The parser tests pin this: `--amount "1,500"` is listed as a usage error. But the program itself writes money with grouping, so a user who copies an amount from its output gets turned away. The cause is simply that money and plain numbers share one parser. The rate is a percentage and is never shown with money formatting.

My fix is to route the money keys through `ParseMoney` and keep `ParseDouble` for `Key::Rate`. I considered making `ParseDouble` lenient instead, since every caller would then accept grouping. I rejected that, because `ParseDouble` is meant to be strict: its tests reject "1,5", and the rate, periods and year should stay strict. One condition on the key is enough within the existing case.

The refinance options `--original-amount` and `--closing-cost` need to behave the same way. They are probably parsed on a different path, so that path still needs a look to make sure it also uses the money reader.

The edge cases come from the shared expectations. I want one table of money texts, each paired with an optional value. The engine test checks `ParseMoney` against it, and the CLI test runs every money option through the same table. That way the engine and the command line cannot drift apart. In the CLI test, a text with no value must produce the exact message, with the option named and the text quoted. I am also changing the usage-error list. "1,500" now parses, so it leaves the list. "1,50" stays rejected, because its grouping is malformed. "$6" given to `--rate` checks that the rate did not pick up money parsing. Which money texts are accepted, such as a currency sign or grouping, is whatever `ParseMoney` defines. The table should hold both accepted and rejected forms.

The second need is pipelines. Currently `--open` and `--output` just store a path, and a brw document requires `--output FILE` because it is binary. I am treating the single word "-" as standard input for `--open` and standard output for `--output`. The parser records these as flags rather than as a path named "-". The brw check then accepts either an output path or standard output, and its message becomes "--format brw needs --output FILE (or -): a document file is binary." An empty value still gives "Please enter a file name." Reading input requires a stream, so `RunCli` and `RunCliArguments` take an `std::istream&` before `out`. Every caller, including `main` and the run tests, has to pass one, probably `std::cin` in `main` and a string stream in tests. The runner also still needs to open the document from that stream when the flag is set, and to write brw bytes to `out`.

The help text lives in `kLoanOptions`, and the longer descriptions wrap. I am splitting them with embedded newlines, the way `--format` already does, so the usage text keeps its column alignment. The `UsageText` test spells the exact lines, so it has to follow: `--open` becomes two lines mentioning that "-" reads standard input, and `--output` becomes two lines saying brw needs FILE, or - for standard output.